The folder-walk tests for the scan engine still sit on the older scan fixture, while the neighbouring scan tests are moving to the engine-backed fixture in the vantrell::test namespace. They should move too, so that every scan-phase test shares one fixture and its helpers. They should also run with the folder table filled in the way a real scan has it, since definitions name folders by their macros. That keeps the tests true to how the engine works and keeps the fixtures from drifting apart.

Right now FolderWalkTest derives from ScanFixture and calls ScanFixture::SetUp before it writes files under C:\Walk. Two free tests, TheFolderSizeLimitSkipsOnlyLargerSubFolders and WildcardPathsAreExpandedUnderEachCheckedFolder, use TEST_F on ScanFixture directly. The files-and-folders scan tests are moving to ScanPhaseTest from ScanEngineFixture.h, which also brings Threat, Define, Found and Scanned. This file should follow them, so that the two fixtures don't have to be kept alive side by side.

I'll change the include to ScanEngineFixture.h and pull in ScanPhaseTest and Threat with using-declarations. FolderWalkTest will derive from ScanPhaseTest, and both free tests will name it in TEST_F. The sibling ScanFilesFoldersTest calls modFileFolder::InitDirPaths() in its SetUp after the base SetUp, and its comment says the folder table is filled as a scan has it. I'll do the same in FolderWalkTest::SetUp, before any files are written, and add the common/modFileFolder.h include. This is probably needed because the old fixture either filled that table itself or the walk relied on it being filled somewhere. I should still check whether ScanPhaseTest does this already.

The two free TEST_F tests use ScanPhaseTest directly, so they won't get the InitDirPaths call. They work with literal C:\Sz and C:\Walk2 paths, so they probably don't need the table. If they turn out to depend on macros, I'll move them under FolderWalkTest or a small subclass. The assertions stay as they are, and the tests should still check the same items and the same stop behaviour. Whether ScanFixture.h can be deleted depends on other users, and that needs a look across the project.